The end-to-end sync tests reach PostgreSQL only as the superuser over the socket, so the README's "Sync between computers" route (own role, TLS with verify-full, root.crt and .pgpass in the user's home) is never exercised. Device programs must find those files in their test home.

Today DeviceProcess::environment gives each device HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under its test home. That is enough while devices connect over the socket. Once the tests follow the README, libpq has to find ~/.postgresql/root.crt and ~/.pgpass in the device's home. libpq before 16 takes ~ from the password database, not from HOME, so setting HOME alone sends it to the real user's files. I will name both files outright with PGSSLROOTCERT and PGPASSFILE next to HOME.

The tool run by CloudAccount has to get the same variables. So I will put HOME and the two libpq paths in a free function, homeEnvironment(home), declared in the header. environment() starts from it and inserts the XDG entries, and the tool's environment can probably call it too. The keys do not overlap, so insert loses nothing. A test should check that a device on the README route connects using only the files in its own home.